The external disk manager header declares its public interface but has no private state or helpers behind it. It cannot hold a disk-arbitration session, the last ejected disks, or cached volume selections. It should support discovery, eject and unmount with fallback, and persisted ID lists, so the implementation and its tests can build.

The class today is only a public surface. Under `private` sits the constructor taking `Services`, followed by a placeholder comment. Nothing stores the injected services. Nothing backs `hasSession()`, `lastEjectedDisks()` or `cachedVolumeSelections()`, even though the signals for those lists already exist. The implementation file I am writing needs member state: `m_services`, `m_hasSession` set from `createSession()`, and the two vectors. It also needs a few private helpers: a `diskutil()` factory built from the services' processes and tools, read and write of string ID sets keyed by a preference name, the eject and unmount paths that share an `EjectCompletion`, and a private setter for cached selections that emits its change signal.

The header has to include `disks/Diskutil.h`, because `diskutil()` returns the type by value, and `<set>` for the ID lists. I keep `diskutil()` as a cheap factory rather than a stored member, so it always sees the current services. The tests should pin the eject path's timing. That means the workspace eject after half a second, then verification by `diskutil info` on the volume name and identifier, with no unmount when the first attempt succeeds, and a single call to the completion on the main thread. They should also check that one eject leaves `lastEjectedDisks()` empty.